vCard UIDs brought in by import have nowhere to live across sessions. When the book is closed, reopened or saved, a card's UID is lost. Records should keep their UIDs alongside the data file, so that a later export or re-import still knows each contact's identity. A failure to write those UIDs must never make saving the book fail.

The document holds categories and records. DeleteContents clears both, LoadFile serializes records from the data file, and Save commits the data file and tracks its stamp. No UIDs are held anywhere, so whatever a vCard import assigns is gone on the next load. I'm giving the document a UID store, m_uids, that is cleared with the rest in DeleteContents. After the records are read and the source is released in LoadFile, it loads from a sidecar keyed by the file path. After a successful commit in Save, it writes that sidecar. The test expects the sidecar at book.kbk.uids.

I'm keeping UIDs in a sidecar and not in the record serialization. That way the existing file format, and any program reading it, stays untouched. I call the sidecar save only after the data file is tracked, and it must not throw into Save. If it fails, the cost is only the UIDs of records edited before the next save that succeeds. Load should probably tolerate a missing or stale sidecar for a partial book. Undo Import also has to restore the sidecar along with the data copy. Tests should pin that undo leaves both book.kbk and book.kbk.uids byte-identical, and that an imported card's UID survives save and reload.